When every monitor shows its own pictures, only the primary monitor's pane paces itself from the moment its picture has fully arrived. The other panes have no way to tell the show's worker when their picture landed, so their next change cannot be timed as one hold after arrival. Each side pane should keep its own steady rhythm.

Today the only signal the window gives back about a shown picture is the "EffectDoneEvent" event, which belongs to the primary pane (wParam 0 of WM_SHOW_IMAGE). The worker's PaneDealer expects an arrived(pane, atMs) call so that a side pane becomes due again a hold after arrival. Until that call, the pane stays marked arriving with a due time of kNever, so nothing feeds it. The window thread needs a cheap way to record an arrival that the worker can pick up between waits. An event object per pane would be heavier and open-ended. A small fixed array of atomics in the shared messages header fits better. The window stores the clock time, and the worker exchanges it with 0, which both reads and clears it. Because 0 means "nothing noted", a real time of 0 is stored as 1.

Edge cases: pane indexes at or past kMaxNotedPanes (16) are ignored on store and read as 0. A second arrival before the worker takes the first simply overwrites it, which is fine since only the latest matters. The window procedure still needs to call notePaneArrived when a side pane's transition ends, and the worker probably polls takePaneArrived while serving side panes. A test should pin down the 0→1 mapping, that a take clears the value, and that out-of-range panes are ignored.